When the list view lays out its columns, the name column takes up all of the viewport width that is left after the other visible columns. Filling the width exactly probably leaves the header with no room to spare, which can show a horizontal scrollbar or make it flicker. The layout should leave a one-pixel margin, and the tests should expect that.

Today ApplyColumnLayout sets the name column to the viewport width minus 633, with a floor of 100. The 633 is probably the total width of the other visible fixed columns. That makes the sections sum to exactly the viewport width, and an exact fit is the likely reason a horizontal scrollbar appears or the header is shaved by rounding. I want the name column to give up one pixel so the sections stay strictly inside the viewport. I would rather take it from the name column than shrink a fixed column such as kChannels. The name column is the only one already computed from the viewport, so the margin stays in one place, and the fixed widths the tests pin stay as they are.

The test in MediaListViewTest should pin the name width as the larger of the viewport width minus one minus 633, and 100. This keeps the floor for narrow viewports. The other expectations in that test keep their current values: columns after kFrameRate are hidden, kChannels is 26 wide, and kChannels is Interactive. Other places that compute the name width from the viewport may need the same one-pixel margin, and that still needs a look.